The command page keeps its own copy of the row number where the Russian-captioned alias rows begin, and it uses that number to pick the caption font. The commands module defines the same boundary privately. The value is repeated in two places and can drift. One shared definition is wanted, so the caption styling always matches the real table.

Today CommandPage::addRow picks the caption font from a file-local kFirstAliasRow of 55. Rows below it get comicFont at 12.75 in bold, and the rest get the plain 12. The commands source file also has its own kFirstAliasRow of 55, described as the first of the Russian-captioned aliases whose fields follow all the others. The two numbers agree now only by coincidence of copying. If someone adds or reorders rows in the kRows table, the page would style captions wrongly and nothing would warn them. I move the constant into the commands header next to kRowCount and kFieldCount. It lives with the data it describes, and both files use the same one.

Keeping a local copy with a comment that says "keep in sync" would be easier, but the compiler can't check a comment. Next I need to check that the commands source file doesn't define the name a second time after it picks it up from the header, because that would not compile. I also need to check that nothing else in the page file still uses the removed local name. A small test could assert that kFirstAliasRow is strictly between 0 and kRowCount. A better one would check that the caption at that row is the first one in the Russian alias group.